Loading a course's contents file always writes into the global current student: it clears their new keys, appends each chapter's key groups, and sets their lesson count on a full load. That is wrong in two places. A headers-only preview, used only to pick a course, still wipes and rewrites the student's key groups. The introduction, which is no course of the student's, overwrites them too, and only a save-and-restore guard in the intro code undoes it. Loading should touch a student only when the caller says which one, and a preview should change no student's data. The course's own key groups should be readable from the loaded course.

Right now `Load` sets the bookmark from the global `User`, and `LoadContents` clears `User->NewKeys` both before reading and again when a syntax error is caught. After a full read it sets `User->LessonCount`. Inside `TChapter::ReadBlock`, every "new keys" line calls `User->AddNewKeys` when `User` is set and uses the level it returns. The lesson duration is also read from `User`. Because of this, `CreateHeadersOnly` clears and refills the student's keys even though it only exists to list chapters. The introduction has to save and restore the lesson count and keys in `KeepCourseKeys`, and it caches `introKeys_` from the student.

The root issue is the hidden dependency on the global. Adding more guards in callers would leave every new caller carrying the same hazard. So I'm making the student explicit. `Create` takes a `TUser*` and `CreateHeadersOnly` passes nullptr. `TContents` stores that pointer as `Student` and owns a `KeyGroups` vector that `TChapter` appends to. A chapter's level then becomes the size of that vector, whether or not there is a student, and the student's `AddNewKeys` is called only when a student was given. I'm moving the clearing of keys into `Clear()`, which runs both at the start of a load and on a syntax error. That lets me drop the two separate clears. `Clear()` also resets `KeyGroups`, so reloading the same object starts fresh.

The introduction is created with nullptr. Its RAII guard becomes simpler: it swaps in `contents_->KeyGroups` as the student's `NewKeys` for the duration of the run and swaps the course's keys back afterwards. It no longer needs to touch the lesson count at all. Every other call site of `Create` has to pass a student. The tests pass `User`, and the other callers in the shell still need a look so they pass the right student. One edge case: with no student, the lesson duration is 0, the same value the old code used when `User` was null.

The tests should check three things. First, a headers-only load leaves the student's existing `NewKeys` and `LessonCount` untouched while `c->KeyGroups` holds the course's keys. Second, a full load still fills the student's keys and lesson count. Third, each load starts the key groups afresh.